The source map records runs of bytes, but it does not record which generated call belongs to which markup element. Tools that start from an output position have no way to find the element whose call contains it, or the element around that one. Each element whose call the walk finds should be recorded with its opening name, where its call starts, the "(" that ends the call's head, and its enclosing element. This should hold even when the name is reused in plain Luau code after the element.

At present `record` and `anchor_before` return nothing. `record` moves the cursor only when `map.push` accepts the run. `anchor_before` moves the cursor past the factory head when it finds it on the output line, and it drops the position. As a result `walk_node` cannot tell where an element's call begins. For a component it also cannot tell whether the `name(` it looked for was matched at all. To add an element to the map I need that position and the "(" that ends the head. So I will make `record` return whether the run was accepted, and make `anchor_before` return the found offset as an optional. Rebuilding the search inside `walk_node` would duplicate the logic and could drift from the cursor.

I also need a field that tracks the innermost element whose call was found, stored as an index into the map's elements. Children then attach to it as their parent, and an element whose head is not found is skipped, so its children hang from the element around it. The component path must only look for a call when the source spells the name right after the `<` and any blank bytes. Tests should pin down the name, head and parent of each element across nested components, fragments and holes, and that a factory that is not where the walk looks drops only that element.